When a script calls watch() on a member that the host keeps behind an accessor, such as a TextField's text, assigning to that member skips the watch callback. The host extension takes the value first. The watch should run before the host stores the value, so the callback can see the assignment and change it, as the player does.

Today Interpreter::setMember asks the object's extension first, and if ext->setMember accepts the name it returns at once. The watches table is consulted only after that, so a watch on a host-backed member never fires. I want the extension to say per member whether a watch should come first. That becomes a new virtual, watchesMember, defaulting to false so existing extensions keep their current order. When it is true I skip the early hand-off, run the watch path on `value`, and then offer the possibly rewritten value to the extension. I hoist `Value value = input` so both paths share it. The watch callback may replace the object's extension, so I re-read o->extension() instead of reusing the earlier pointer.

The TextField extension needs to answer watchesMember for its accessor members. A test should watch "text" on a field, assign to it, check that the callback ran, and check that the field stores the callback's return value.